Right now every Windows backend file holds its own share of the control and form lifecycle. Each one owns a control list, constructors and destructors, and a unique_ptr to an incomplete Impl. This logic belongs in shared code. Each backend should only supply small hooks, such as the picture repaint on TImage, under one consistent naming scheme.

Today the label factory returns a std::unique_ptr<TControl::Impl>, and TImage's backend hook is called RepaintPicture. Elsewhere the backend defines TControl's constructor and destructor and keeps its own control list in TForm::Impl. That means shared code cannot own the control and form lifetime without seeing a complete Impl. The fix I'm following gives TControl an ImplPtr with an out-of-line ImplDeleter. Shared headers can then hold the pointer while Impl stays backend-private. The list moves to the form's controls_, and the backend's hooks take Do-prefixed names: DoSetBounds, DoAddControl, DoRemoveControl and so on.

In this file only two things change. NewLabelImpl's signature and local must use TControl::ImplPtr to match NewWindowedImpl. RepaintPicture becomes DoRepaintPicture to match the header. The label's subclassing of systemProc and the showsFormPainting flag stay the same. A test should check that a label still shows form painting behind it, and that a TImage repaints when its picture changes. The shared TImage code that calls the hook probably needs its call site renamed too.